Screenshots taken by the page test harness sometimes show images that have not finished loading. The harness waits for the page stack to settle and for every image to load, draws one more frame, and then grabs the window. When a list gets its data late, though, that frame lays out new rows, and their images start loading again. The captured picture is then missing flags or other pictures. The harness should only hand back a picture taken while the window really was at rest, and it should give a clear error if the window never settles in time.

Today settledPicture waits in sequence: first for pagesAtRest, then for loadingImages to be empty, then for drawAgain to swap a frame, and then it returns window.grabWindow(). The checks happen before the draw, and they are never made again. Drawing lays out whatever is pending. A list that received data late builds its rows during that layout, and the fresh rows' images begin loading. So the condition I checked can stop holding by the time the grab runs, and the picture shows blank or half-loaded images.

I wrap the whole sequence in a loop. After the wait for the page stack, the wait for images, and the extra frame, I grab the picture and then check a combined atRest predicate (pagesAtRest and no loading images) at once. The grab lays out and draws its own frame without running events, so whatever holds right after it also held for the picture. If it holds, I return that image. If not, I go around again, but only while remaining() is above zero. When the time is used up I return a new error saying the window kept changing as it was drawn, with the usual "within N ms" suffix. An alternative is to draw twice, or to sleep a little longer. Neither proves anything about the picture, whereas checking after the grab with no event loop in between does. The existing error messages stay the same.

There is one catch: the wait cannot cover an image whose row the list has not built yet. So the node selection screenshot test has to wait first until the Japan flag's image child reports Ready, using QML's Image.Ready status value. Only then does it ask for the picture. That test checks that the flag actually appears in the captured image.